Two windows can end up partly off the screen. If the main editor window's stored place lies past the screen's bottom edge, the editor pulls it back onto the screen. The floating info panel, though, still goes right under the main window, so it lands past the bottom edge. The transition editor has a similar fault. If it was closed while maximised, it keeps a client as large as the screen, so its frame is larger than the screen and it opens partly outside. Both windows should open whole inside the work area, and the panel should never cover the main window.

Today the floating info panel is placed by taking the main window's frame geometry and putting the panel's top-left at the frame's left edge, one pixel below its bottom. Nothing checks the screen. The display test for this panel covers one situation only: no layout stored, main window at (0, 0), panel at (left, bottom + 1). A main window the editor has just pulled up from a stored place past the bottom edge sits flush with that edge, so the panel below it falls off the screen. The transition editor has its own version of this. A stored place is honoured as given, and a size saved while maximised (1024 by 744 on the test screen) plus the manager's borders gives a frame wider and taller than the work area.

I want one small, pure rule for each window that can be tested without a display. For the panel, the rule is to go under the main window. If the panel would run past the work area's bottom and there is room above the main window, it goes above instead. Either way the result is then clamped into the work area. For a window with a place of its own, the rule keeps the stored frame where it fits and otherwise brings it inside whole, shrinking it if it is larger than the area. I would rather reuse the existing clamp logic the dock hosts already rely on than write yet another. I also prefer measuring the panel's frame from the window handle's margins when the window is framed, falling back to the project's own frame estimate when it is not.

The edge cases matter. With no room above either, the panel still has to end up on the screen, even if that means it overlaps. With no screen known, the empty area must leave both places untouched. A work area below a desktop panel, or on a second screen, must be respected. I pin these in the unit tests of the pure functions.

This file holds the end-to-end display tests, and it needs two additions. The info panel test becomes a table of cases. Each case carries extra ini text and two predicates, one for where the main window's frame should stand and one for the panel given both frames. The predicates are needed because `e.Ram` waits until a frame satisfies them. The new case stores `HlavOknoX=100`, `HlavOknoY=900`. It expects the main window at left 100 with its bottom on `kObrazovkaUmisteni.bottom()`, and the panel at (hlavni.left(), hlavni.top() − panel.height()). For every case I also check that both frames lie inside the screen and that the panel does not intersect the main window. The existing no-place case gains that non-overlap check too.

In `DialogyNaDispleji` the transition editor loop becomes a table with a name, a stored place and a size. The new entry is "transition editor, closed maximised", stored at (0, 0) with size 1024 by 744. It is measured with `TKam::MistoRamu` at that corner, so the frame must start there and stay on the screen. The loop now sets `EditacePrechoduS` and `EditacePrechoduV` as well. After it, I restore them to 640 and 507 along with resetting the place, so later dialogs are unaffected.

The list of expected dialog names gains the new entry in order, right after the stored-place case. The summary table at the head of the section gains a row for it: closed maximised, within the screen, at its corner.